The M420 device-page test builds its serial (pty) setup by hand. It starts the pty, writes the port into config.ini under /Serial/ExtraPorts, then picks the channel row, interval, communication type, port and baud rate on the page itself. It also keeps its own copy of the helper that reads back stored acquisition devices. Other setup tests need the same steps, so the copies drift apart. I want this test's serial path and stored-device lookup to use the setup-test support shared with the other device-page tests. The Bluetooth path and every existing assertion should keep working.

Today `openPage` does two different jobs depending on the transport. For "pty" it calls `sim->startPty()`, writes the pty name into config.ini through QSettings, builds the `AcquisitionDevice` page and attaches the settings. It then fills the form by hand. It checks that the mode combo reads M420, selects the single channel config row and sets the interval to 10. It switches communication to 串口, chooses the pty in `comboBox_Com` and sets the baud rate to 115200. The Bluetooth branch registers a fake device and responder, sets the adverts, switches communication to 蓝牙, waits for the scan's QWaiting to go away and picks the advertised name. There is also a file-local `storedDevices()` that calls `selectAcquisitionDevices` with an empty filter.

The serial half is setup that every device-page test against a simulated module needs in the same form. Keeping it inline means each test owns its own version of the ini key, the combo object names and the baud rate. The stored-device lookup is the same kind of generic helper. I will include `tests/setup/devicepagelink.h`. The pty branch will construct a `SetupTest::SimulatedLink` from the sim and transport, create the page, set the settings, call `link.fill(page.get())` and return early. Every `storedDevices()` call becomes `SetupTest::storedDevices()`, and the local copy goes away along with the QSettings include. I still need to check that `fill` does everything the removed lines did: the channel row, interval, serial type, port and baud. Otherwise the pty test will behave differently.

I am leaving the Bluetooth branch inline on purpose. It depends on this fixture's `fake` backend, `kDeviceId`, `kDeviceName` and `module`. Its checks are specific to this test: the name scan finishing and exactly one entry appearing in `comboBox_Com`. Folding it into the shared link would mean passing the fake backend through the helper for one caller. So after the early pty return, the remaining body is just the BLE setup. Row selection, the interval and the scan wait stay as they are there.

The mode assertion needs care. The check that `comboBox_Mode` shows M420 used to run for both transports inside `openPage`. With the pty path handing off to the shared helper, it would otherwise vanish for pty. I am moving it into the test slot that runs the full device test, right after `openPage`, so it covers both transports again. The fault-path tests that also call `openPage` lose that check. They already verify the worker stops, the driver is closed and nothing is stored, so the mode check matters most in the successful test.

One thing to confirm is how the shared helper makes the pty port visible to the page. Before, that went through the config.ini key that the port list reads. If the helper uses the same mechanism, the row and port selection succeed for the same reason as before. Either way the page must be built before `fill` runs, which the new order guarantees. `link` is a const local, and I assume nothing inside it needs to outlive `openPage`. The pty itself lives on in `sim`, but that is worth checking in the helper.

The tests should still show that a successful pty run stores exactly one device. That device has serial number M420A00001, model M420, and signal mode 串口 for pty or 蓝牙 for Bluetooth. The parameter dialog must show 探头1=36.63℃ and 探头2=180.50℃. In the fault cases nothing may be stored, the driver must end closed, and a damaged image must leave the module's bytes uncopied. If those pass for both transports, the shared link reproduces the old manual setup.